Personnel sync from PDKS, the deduction reports and the planning form all depend on the whole shared data object. The sync even closes and rereads the shared personnel table that open forms are showing. Each of them should get only the connection or tables it actually uses, so that a sync or report no longer disturbs open views.

Today the `esitle` action in `Program::registerPdks` passes the whole `*m_datalar` to `personelesitle`. Inside, `PersonelEsitle` takes `Tdatalar`'s shared `personeltable()`, closes it and reopens it so it can pick up persons stored elsewhere. That reset also hits any form bound to the same table, such as the personnel selection list. The sync only needs the database connection. So I pass `m_datalar->baglanti()` together with `*m_datalar->personeltable()`, and inside, `copyNewPersons` builds its own `DataTable` for `personel_kartlari` on that connection. The shared table then stays untouched. `Tqrapor` likewise only needs `baglanti()`, so it should take a `QSqlDatabase`, and `ReportRun` should take one alongside its `Tdatalar`.

In `releaseData`, the explicit `hesapsonuctable()->close()` goes. The reports now query through the connection rather than that shared results table. Still, I need to check that nothing else relies on it being closed before the forms are reset. I also need to update every caller of the new constructors, including `Tplanlamaform`'s gun/plan tables. A test should pin down that a sync adds only unknown card numbers and leaves the shared personnel table's open rows unchanged.